The case-insensitive comparison that profile reads use for section and key names is written out twice, once for section matching and once for key matching. The two copies can drift apart. Section and key names should be matched by a single shared rule.

Today SameNameIgnoringCase is defined identically in two places: near the top of this file, ahead of SectionDevice, and in the file that maps key names through DeviceKeySlot. Each copy walks both strings together. It upper-cases only ASCII 'a' to 'z' by subtracting 32, returns 0 on the first mismatch, and returns 1 when both reach the terminator together. Nothing else is folded. The behaviour is right, but keeping two copies in step depends on whoever next edits either one. I'll keep one definition at the end of this file beside ScanFile and delete the other copy. I'll declare it in the shared header with a comment stating the rule, so both callers see the same contract. I'm not adding a per-file static helper, because that would just bring back the duplication.

Moving the definition below SectionDevice means this file needs the header declaration in scope. It probably already includes that header for ScanFile and FileScan, but I'll check. The key-matching file also needs to include the header. A test should confirm that mixed-case names match and that names of different lengths or with one a prefix of the other don't. It should also confirm that non-letter characters which sit 32 apart, such as '@' and '`', are not treated as equal.